Drawing a new LFO waveform in the plug-in window does not tell the host that the project changed, because no parameter moves. The edited waveform, loop points or shape can be lost when the user closes the song without an unsaved-changes prompt. Any waveform edit in the window should mark the state dirty in the host, just as other non-parameter changes already do.

Under CLAP, the host already hears about changes outside the parameters. The existing test shows this: calling updateHostDisplay with parameter-info-changed details and then running the callbacks yields one dirty mark. Waveform strokes from the window's LFO editor probably only rewrite the processor's waveform data, and nothing reaches the host. I'll add notifyWaveformEdited on QuilletProcessor, to be called on the message thread. It calls updateHostDisplay with withNonParameterStateChanged. It does this directly rather than posting an async message, because the format layers already coalesce these notices, and a posted message could be dropped if a plug-in layer has shut down its queue. The waveform binding, and probably other edits to loop points and shape, still need to call it. I need to check where LfoWaveformBinding applies strokes.

The test should build a real editor and binding around the processor from the CLAP host and draw two strokes. It must then see that a main-thread callback was requested. After running the callbacks, it must see exactly one dirty mark, so that coalescing collapses several strokes into a single notice. The existing test already has that same exact-count check.